The band-by-band entry point of the Gaussian luma cascade never returns when a caller passes a band height of zero. The loop over bands makes no progress, so a test harness or any tool that sweeps band sizes hangs. A zero band height should behave like the smallest valid band and give the same levels as the one-pass cascade. Several comments in the cascade code also misdescribe it: what edge rows copy, how the level arrays are indexed, and when the per-thread halo buffer stops allocating. They should match what the code does.

In myGaussianCascadeLuma16InBandsOf the band loop starts b0 at 0 and adds bandRows on each pass while b0 < height. When bandRows is 0, b0 never moves. For any non-zero height the loop calls cascadeBand on the empty range [0, 0) forever. Nothing upstream rejects a zero, and the parameter is a plain UInt32. The cause is just the missing lower bound on the step.

I can reject a zero, assert on it, or clamp it. This entry point is for testing and for callers that pick band sizes, so a hang or abort is a poor answer. Clamping bandRows to at least 1 keeps the output the same whatever the band height, which is the property this function exists to exercise. A band of one row is the smallest meaningful one. cascadeBand already works out its own halo, so a one-row band only means more halo work, not a different result. Rounding up to kCascadeBandUnit, as the threaded path does, would hide the very small bands I want the tests to cover, so I keep the bound at 1. Very large values are already handled by the std::min(height, b0 + bandRows) cap. Height 0 skips the loop either way.

While I'm in here I want to fix the comments. The block comment says edge rows and too-small planes copy "the row above", but those rows copy the same row of the previous level, not a neighbouring row. In cascadeBand, first, last and haloAt are indexed so that index k is level k + 1, with the source acting as level 0. The old "Level k holds rows…" and "row t of level 0" wording mixes those up, so I'll say the first level and spell out the offset.

The thread_local halo comment says allocation stops after the first pass "of an image size". The buffer's size depends on width times a bounded number of halo rows, not on height. So I'll say it stops once a pass of that width has run. I'll also state the row bound, after checking it against lagOf and the kernel radius, so a reader knows the buffer stays small.

For tests, I'd pin down that bandRows of 0 returns and gives levels byte-identical to myGaussianCascadeLuma16 on the same input. The same comparison should hold for bandRows of 1, for a few sizes that don't divide the height, and for one larger than the height. I'd include images shorter than the kernel so the copy path is covered. Other callers of the banded entry point probably need no change, but they still need a look.